What each field kind means is spread over several separate switch statements: how much room it takes and how it is rendered on the writing side, and how it is checked and decoded on the reading side. Adding or changing a kind means finding and editing every one of them. A missed case falls into a default branch that silently accepts the field or returns it as raw text. I want each kind's behaviour stated in one place, so that the writer, the line checker and the decoder cannot drift apart. The reader's findings and decoded values must stay exactly as they are now.

Today the reader has two switches on FieldKind. LineChecker::CheckField reports at most one finding per field. It checks for blanks at the ends of a RecordType, for a 14-digit CNPJ/CPF with valid check digits on the taxpayer's identification Text field, and for digits-only in the counters and numbers. It checks the LineCount against the counts of earlier record types, the optional "-" of a SignedAmount, and valid dates and times, with blanks allowed for the OrBlanks kinds. Decode turns the raw slice into a Value through a local decimal lambda and a second switch. Both switches end in a default that accepts anything, and the writer has its own RoomOf and RenderField switches over the same enum. A new kind therefore compiles without complaint and gets no check and no decoding.

The fix is to list the kinds once and let each kind carry its room, rendering, read-back check and decoding together. I want the reader to stop switching: a single dispatch on f.kind picks the kind's own Check or Decode. I prefer compile-time dispatch through a generic lambda over a table of function pointers or a virtual hierarchy. That way a kind lacking Check or Decode fails to build instead of falling through, and nothing here is per-object state. The reader's Value becomes an alias of the shared value type, so callers of Decode keep working.

The per-kind code needs the helpers that are file-local today. The basic ones (Forbidden, Digit, AllDigits, Number, AllBlanks) probably end up as inline definitions next to the kinds, and this file only imports the few it still uses. ValidDate, ValidTime, ValidCnpjCpf, Quoted and the decimal formatting get defined here in a shared namespace instead of in the anonymous one. The decimal lambda captured raw, so the shared version must take raw separately from the digits. An unreadable SignedAmount then still carries the whole raw text, "-" included, and not just the digits after it. Hex and ByteName stay local, with Hex calling the shared Digit.

The signatures follow from the cases. Check needs the field, the raw slice and the TypeCounts for LineCount. Decode needs the RecordKind and the whole line, because NumberByCount reads its decimal count from another field of the same line. Check returns a string, empty meaning no finding, and the loop reports only a non-empty one. Each old branch reported at most once, so this loses nothing. The forbidden-byte scan in both places stays ahead of the dispatch.

Edge cases must survive the move. A NumberByCount whose count is not a digit, or has no matching Integer parameter, is Unreadable. Zeros keep decimals plus one digits, so zero with two decimals is "0.00". Blank OrBlanks fields decode as Blank. Left-justified Text and Alphanumeric drop trailing blanks. A CNPJ starting with "000" still passes as a zero-filled CPF. Kinds that previously hit the default need their own explicit, equivalent behaviour: no check, and the raw text as the decoded value.

Tests should pin the finding messages byte for byte for every kind, including the Windows-1252 accents and \x escapes from Quoted. They should also pin Decode outputs: "-1234.56"-style numbers, "AAAA-MM-DD", "HH:MM:SS", Blank, trimmed text, and Unreadable with the full raw. A test that every enumerated kind decodes and checks without hitting a fallback would guard the point of this work.